Each port's device path is looked up through one process-wide resolver, set by a static call on SerialPort. Tests and benchmarks have to install it before use and clear it afterwards, and every port in the process shares whichever resolver was set last. Each port should carry its own way of mapping a port number to a device, supplied when the port is built, so ports and tests stay independent.

Right now devicePath() asks a function-local static for the resolver. setDeviceResolver fills that static, so the main window installs storedDeviceOf, and the pty test fixture and the benchmark fixture each install a lambda and reset it in teardown. A lambda capturing `this` sits in a global, and any other SerialPort built meanwhile resolves through it. The cause is simply that the mapping belongs to the process and not to the port. I will make the resolver a constructor argument, store it in a resolver_ member, and drop the static setter along with the parameterless and settings-only constructors. That way no port can be built without a deliberate choice. An empty std::function is still allowed and keeps the current fallback: devicePath() checks resolver_, and if the resolver is empty or returns an empty string it uses the default path. setErrorReport stays global because that is a separate concern.

The DeviceResolver alias moves next to the device-name helpers in DevicePath.h so that code outside SerialPort can name it. The main window now hands storedDeviceOf to LinkWorker, which probably passes it down to its SerialPort; that path still needs a look. The test fixtures build the port with a member lambda. Tests should pin down that port 1 opens the pty slave, that kMissingPort fails to open, and that other numbers fall back to the default.